Setting PX418USB_SERIAL to pick a converter only works with the libftdi driver. Under any other driver, such as "virtual", it is silently ignored, and every converter is searched. Users who set a serial number while running another driver get no sign that their choice has no effect. Warn them once on stderr, with no repeat when the driver is chosen again.

Today Choose() picks the D2xx provider from PX418USB_DRIVER, either a built-in one or a library loaded through D2xxLoadLibrary. It never looks at PX418USB_SERIAL. Only the libftdi driver reads that variable, so with "virtual" or a loaded library the serial number is dropped without a word. The natural place to notice this is Choose(). By that point it knows the driver name and whether the api loaded. When the api is non-null, the name is not "libftdi" and the serial is non-empty, I print one line saying the variable is not applied by that driver and that all its converters are searched. An atomic flag guarded by exchange(true) keeps it to a single notice, much like failureReported already does for load failures. An empty serial counts as unset.

The test sets the serial and selects "virtual". It checks that the virtual provider is returned, then reinstalls with the test-double library and calls D2xx() again. The captured stderr should hold the message naming "virtual" and exactly one newline.